In the event editor, Tab from the event tab bar does not always go into the page that is showing. Pages built lazily, the first time their tab is shown, and the GPIO page end up at the very end of the window's keyboard order. Keyboard users have to step through every other control to reach them. Every page should come right after the tab bar, and Shift+Tab from the page should return to the bar.

Right now the pages made at dialog start sit in the focus chain right after the tab bar. EventPageAt builds some pages later, and CreateGpioPage makes its page hidden. Qt appends any widget created after the window exists to the end of the focus chain. So Tab from the bar skips those pages and goes to whatever follows in the start-time order. After construction, in both places, I plan to walk the window's focus chain and collect the focusable widgets that the page contains, keeping their order. Then I chain them with QWidget::setTabOrder, starting from m_tabEvents->tabBar(). Keeping their order means the page's own internal tab order survives the move. I won't hard-code each page's controls: there are many page types and a chain walk covers them all. The GPIO page has no tab but shows in the same spot, so the tab bar is the right anchor for it as well.

The test should click through every tab, from last to first, so that lazy creation happens in a varied order. For each tab it focuses the bar, presses Tab, and checks that focus lands inside that page. Backtab from there must come back to the bar. For the GPIO page, the test hides the current page, shows m_pageIO, and runs the same check.